When the game hosts a network match, any further TCP connection that arrives while a link is up or being set up takes over the link: the session greets the newcomer as the peer, and when that stray connection drops, the real match ends too. Socket errors from such connections also pop up boxes, and when errors keep coming while a box is waiting, boxes pile up inside one another until the program crashes. A standing link should ignore and close other connections, end only when its own peer leaves, and never stack error boxes.

Today Pelkin_ClientConnected always calls Connected(), stores the new ClientNumber in m_link.PeerClientNo and sends the "<E>" handshake. A second connection overwrites the peer number and gets a handshake of its own. Pelkin_ClientDied ignores its ClientNumber and calls ConnectionClosed() for whichever client leaves, so a passer-by that connects and disconnects tears down the real game. Pelkin_Error likewise ignores the client number and opens a MsgBox for every error. The box waits for the user while socket events keep being delivered, so another error opens another box nested inside the first, and a stream of peers coming and going can deepen the stack without end.

The fix is to hold one peer at a time. If m_link.NetworkGame is already set when a client connects, which I take to mean a link is up or being set up (probably set by Connected()), I disconnect that client through pelkin::Disconnect at once and return without touching the link state. m_pelkin may be null, so I check it first, and Disconnect can throw platform::RuntimeError if the client is already gone, which I swallow since there is nothing left to close. The control keeps listening, so the next peer can join after this link ends. In Pelkin_ClientDied I only call ConnectionClosed() when the client that left is PeerClientNo.

For errors, I drop any report whose ClientNumber is neither 0 nor the peer. I keep 0 because it is probably the outgoing connection's number when we are the client. Against nesting, a small lambda opens the box only if m_errorBoxOpen is false, and a local FlagScope sets the flag for the box's lifetime and clears it afterwards, even on early exit. I considered counting depth the way the dispatcher caps arrivals with MaxArrivalDepth, but one open error box is enough for the user, and later errors are simply not shown. CancelDisplay stays true, and in the 10061 case CancelConnect is still set whether or not the box opens, since that state matters beyond the message.

The dispatcher is changing too: it now keeps the bytes of a cut frame per client in an ArrivalBuffer (m_arrivals) until the rest arrives. This file therefore has to release what is kept whenever a stream ends, or a turned-away client's junk lingers and the next link completes a stale frame. I call forgetArrivals(ClientNumber) when a connection is turned away and when a client dies, forgetArrivals(0) on Pelkin_ServerClose, and forgetArrivals() for all clients in CloseConnection, so nothing of an ended link carries into the next one. The forget in ClientDied runs before the peer check, so even a stranger's kept bytes are released.

An edge to watch: a turned-away client may still deliver data or an error before its close lands. Its data goes into its own per-client stream, and its errors are now silent, so neither disturbs the peer. The order in ClientConnected matters: the NetworkGame check has to come before Connected(), or the newcomer would already have reset the lamp and state.

Tests should pin down that a second raw peer connecting during a standing link is closed and never sees a handshake, while the first link keeps working and is not ended when the intruder drops. Many peers that connect and leave in a loop should leave no socket descriptors open and no heap growth, and should open at most one error box. The peer's own disconnect should still end the link, and after the link is closed the kept byte count for any client should be zero.